Some Brands sell a family with fewer channels than its dialog's button bar has, yet the settings dialog still shows every channel button. Under such a Brand the dialog should show only the first few buttons and their labels, either moved right by a set amount or centred in the bar, with their states still following the channel mask. Separately, there is no cover for a digital output whose copy box keeps whatever mark the person gave it rather than following the current channel. Both behaviours need pinning down with scripted-dialog tests on test-only families.

Today a Brand row can swap the dialog resource, cap the number of accepted channels and hide a list of controls when the dialog opens. DressForBrand applies the hidden controls, and nothing else about the bar changes. So kr9023 under BRAND_XX01 accepts only 2 channels but still draws all four buttons at their usual spots. Hiding buttons through the hidden-control list would blank the extra ones, but the two that stay would sit at the left of a bar with a hole next to them, and that list has no way to move a control. Centring needs the bar's geometry, so this belongs with the channel bar code and not in a list of IDs.

I give the Brand row a new trailing field that holds a count of buttons to show, where 0 means all, and a shift in pixels. A special shift value asks for centring. DressForBrand passes the row's values and the bar's button count to a routine that shows only the first buttons. Putting the field last keeps the existing short brace initialisers valid. Rows that use it have to spell out every earlier member in order, so I write those rows one member per line so they stay readable. kr9023's XX01 row gets 2 buttons shifted by 25. kr9020 gains a BRAND_XX05 row that shows 3 centred buttons.

The test checks both the buttons (23002 onward) and their labels (1700 onward). Shown ones must be visible at an exact x relative to the dialog's window rect, and the rest must be hidden. The default Brand on kr9023 gives the baseline: 70, 94, 118 and 142, so a spacing of 24. XX01 moves the first two by 25 to 95 and 119. On kr9020 under XX05, three centred buttons in a row 190 wide land at 129, 154 and 179. With a mask of 0x02, button 1 must still report state 1, because moving buttons must not disturb the states the mask sets. The test sets the global Brand per case. I should check whether the fixture restores it afterwards, or later tests probably inherit XX05. One Module<Standard> has to be large enough for either family's record, and I reach Channel_Mask through the family's layout view.

For the copy-box case I add kr9024, built from kKr9020's descriptor with its own restart note, model number and dialog name, and a copy box that is left alone. It also inherits kr9020's Brand rows, including the new XX05 one. That does no harm here because the test runs under whatever Brand the fixture leaves, but it is worth keeping in mind. Its template has the copy box but no watchdog, so the watchdog path stays out of the picture.

The kr9024 test pins down the meaning of "left alone." The box starts unchecked. Clicking it checks it, sets channel 0's copy flag and disables that channel's name edit (23021). Switching to channel 1 with button 23003 leaves the box checked but re-enables the name edit, because channel 1's flag is still clear. After OK, Copy_Channel_Name[0] must be true and [1] false. The flag changes only for the channel that is current when the box is clicked, and switching channels never rewrites the box's mark.

Beyond these tests, the header comment listing the families needs the new kr9024 line, and kr9020's entry should mention centred buttons. kr9024 also needs its entry-point declaration and definition, and its dialog template added to the fixture's SetUp.